Several test fixtures each make their own temporary folder under /tmp with mkdtemp, then write, read and delete files in it through the same hand-rolled boilerplate. The copies can drift apart, and they clutter every test file. Scratch folder handling should live in one shared place that every fixture uses.

Right now FileUtilTest makes its folder in SetUp from a "/tmp/kestrava-util-XXXXXX" template and asserts that mkdtemp succeeded. In TearDown it empties the folder with DeleteFolderContents and then calls rmdir. Write creates the parent folders and writes through ofstream, and Read pulls everything back through ifstream. The md5, downloader-list, timer and log fixtures repeat almost exactly the same code, and so does the one-off LogDefaultTest. I'm moving all of it into a single RAII helper in util/scratch_dir.h. It takes a name fragment, offers path(), Write, Read and an operator/, and cleans up in its destructor.

In this fixture I declare the ScratchDir member ahead of the `const std::string dir` initialised from scratch.path(). Declaration order sets initialisation order, so that ordering is required. Tests that use dir, Write and Read stay the same. The fstream include drops out, and so do SetUp and TearDown.

Tests should check that each fixture starts with an empty, fresh folder, that Write creates nested parents, and that the folder is gone after the test.